The config file cannot exclude paths from checking today: `[tool.zorvik]` rejects `extend-exclude` as an unknown key. Users want to list gitignore-style patterns under `extend-exclude`, and get a clear error naming any bad pattern. Patterns should apply relative to the config file's directory.

The ignore-file support already compiles gitignore-style lines. `parse_ignore_line` turns one line into an `IgnorePattern`, and `IgnoreList::parse` takes a whole file's text. What it lacks is a way to treat a list of standalone strings as exclusion patterns. A config entry is not a line of a file. A string holding a newline would quietly become two patterns. A blank string or a "#" entry would be dropped instead of flagged. A malformed glob would vanish with nothing said. So I am adding a check that names why one string is not a pattern: it spans lines, it is malformed, or it holds no pattern. It returns nothing for a good one, so the config reader can report the exact element's position. The compiler then joins the checked strings with newlines and reuses `IgnoreList::parse`. That keeps matching semantics identical to ignore files, where a separate matcher would drift.

In the header this needs `<optional>`. The config reader has to validate each element and store the compiled list on the loaded config. Discovery has to apply it with a prefix relative to the config's directory. Tests should pin down the rejections: embedded "\r" or "\n", an unclosed bracket, a blank string and a comment. They should also check that the compiled list keeps the order of the patterns, so a later "!" negation still overrides an earlier pattern.